The editor tests, and a few rule and dialog tests, have become hard to read. Each table-driven test declares its own little row struct, repeats the same label in every failure message, and carries cases that say nothing new or that the rule tests already pin down. I want these tests short enough to read at a glance, with each one checking only what it is named for: warnings shown in the editor, the singular in the counts, both redo keys, and F2 versus typing. What they protect must stay the same, and the names should still describe them.

Today most of these tests follow one pattern: a local struct Row, an array of Rows, and a loop that copies fields out, sometimes rebuilding a QString or std::string only to label a failure. In FindHelpAndWarnings the struct runs four combinations of the two language names. TheCountsSayOneMeaningInTheSingular calls undoStack().setClean() and nyFil() each time. The redo test lists seven where/modifier rows by hand. The F2 test works out the click point inside the loop, on the double-click pass. The scaffolding is longer than the checks themselves.

Much of it can go with no real loss. Where a row is just a label plus an expectation, a loop over a braced list of QStrings does the job, and the expectation becomes a conditional, as in the F2 test ("en" when typing, "hunden" otherwise). Where there really are two or three columns, a std::pair or std::tuple with structured bindings gives each column a name without a type declared for it. I pick this over a shared helper or gtest parameterisation. Those would mean more machinery for tests of four or five cases, and every case would still have to be read in the fixture to make sense of it.

Next I cut cases. Which language name is empty first, and the "ordet har ingen betydelse" text, belong to the rules: that test already checks the texts for an empty Språk 1 and a row with no meaning, and I add a check that a document with only the second name set gives EmptyLanguage1 first. So the editor test only needs Språk 1 filled in and Språk 2 toggled, checking the label, the tooltip and the warning colour on txtSprak2, and then that txtSprak1 has no tooltip left. For the counts I set a fresh document with setDocument, which avoids the undo-stack setup, and keep the four cases where singular and plural differ. In the redo test, nesting the two keys inside the places covers every pair, txtSprak2 left out, in less space than the hand list. Setting the cell with setCell and undoing with mnuAngra stands in for typing "zzz" in the table, because typing is not the subject.

There are edge cases. In the "cell" case I press F2 on row 0, column 1 so that the open editor has nothing of its own to redo, and the redo has to reach the undo stack. Without finishEditing, the editor may still be open when the next pass calls setCell and selectCell. I think focusing the table closes it, but that needs a look. In the last loop txtSprak2 keeps its text from one pass to the next, so Ctrl+Y redoes "x" and the later Ctrl+Shift+Z pass ends with "xx". The expectation has to reflect that. I should not reset the field, because that would add an undo step of its own.

The rules and dialog tests get the same treatment. withoutRefused uses a tuple, and a couple of inputs each cover several refused characters at once. The file dialog test writes its expected listing as a literal, so it reads as what the user sees. It also checks that column 0 fits, with the size 2400000 still expected to show as 2,29 MiB.

The tests should still pin the Swedish warning texts and the warning colour, "1 betydelse" against "2 betydelser" and "0 betydelser", Ctrl+Y and Ctrl+Shift+Z redoing from the table, from an open cell and from txtSprak1 and txtSok, a field's own typing being redone before the document, and F2 or a double click leaving the cursor at position 4 with nothing selected.